Two row counts live in the statement data today: the number of statement rows and the number of problem rows. These counts describe the size of the row table, and the figure side, the document commands, the printer and the tests all read or reset them. They should have one shared home instead. Every reader and every writer has to use that same home, and printing, packing, "new" and the tests must behave exactly as they do now.

The printing code reads `data.statement_rows_count` and `statement::statement_data.problem_rows_count` in three places. In `print_problem_row` the count picks the y position of a row, choosing between pages whose `page_base` is at or past the statement row count and condition rows. It also decides whether a row is a statement sentence, together with `sentence_row_capacity`, and that decides whether the degree sign is printed after an angle-by-value formula. `print_problem` uses it as its row total. I am moving both counts into `figure::table_counts`, and each of these reads has to point there. Otherwise the printer would see stale zeros while the shell and the packer update the new place.

The same field names are kept, so only the owner changes and the comparisons stay exactly as they are. Everything else in `data`, such as `sentences[row].kind`, still comes from the statement data. All the other writers and readers have to switch in the same step: the command-line reset, `pack_example_record`, `shown_outcome`, and every test that seeds the counts. I should also check that nothing still writes the old fields. The existing tests should pin this down: after "new" the problem row count is zero, and a packed record with proof mode 5 holds only the sentence rows.